The test harness reads its program location, name suffix and emulator command from settings named RIP_TOOLS_DIR, RIP_TOOLS_SUFFIX and RIP_TOOLS_EMULATOR. The things it launches are programs, and the header and the rest of the code call them that, so the "tools" naming is misleading. Rename them to RIP_PROGRAMS_* in the code, the compiled-in defaults and the environment variables, so the names match what they configure.

Right now programFile joins a folder with the program name plus a suffix, and emulator() returns the emulator command. Each value comes from environmentOr, which looks up an environment variable and falls back to a compiled-in macro of the same name. Those names are RIP_TOOLS_DIR, RIP_TOOLS_SUFFIX and RIP_TOOLS_EMULATOR. SUFFIX and EMULATOR default to empty strings through #ifndef guards. DIR has no default here, so it probably has to come from the build. The functions around them are programFile, programsAreEmulated and runProgram, so "tools" is the odd word out. I am renaming the macros and the environment lookups together, keeping the rule that a macro and its variable share one name. I am not adding aliases for the old names. Anyone who exports RIP_TOOLS_* has to switch, and that is cleaner than supporting two spellings. RIP_WINEPREFIX already fits, so it stays as it is.

Other things must change along with this. The header comment that lists the variables needs the new names. More important is whatever build script defines RIP_TOOLS_DIR and the others at compile time, which still needs a look. If it keeps the old name, RIP_PROGRAMS_DIR is left undefined and this file fails to compile. A stale SUFFIX or EMULATOR define is worse, because the empty defaults hide it. Under Wine that would quietly drop ".exe" and "wine64". A test should set RIP_PROGRAMS_SUFFIX and RIP_PROGRAMS_EMULATOR in the environment, then check that programFile and emulator() use them.